When a flying aircraft gets two bad positions in a row, each out of reach of the stream and of the other, the live feed can take one of them in. The aircraft then races miles out and back. Neither bad position should be shown; the feed should carry on from the next good report.

Today lf_holdsLoneJump holds back a report that jumps. When the next report is out of reach of both the stream and the held one, it compares distances. If the new report lies nearer the stream, the held one is dropped. Otherwise the held one is appended. That tie-break exists because the stream's last point may have been retimed late, so a report near it reads as too fast. But the held report keeps the time it came with, so being out of its reach is no retiming effect. With two bad positions close together, the second lies nearer the first, so the first gets appended. I'll drop the comparison entirely: out of reach of both means nothing bears the held one out, and the new report waits in its place.

In the decode test, the "nearer the held one" row should now expect 0 followed by only the last two positions. I'm adding a row with two bad positions, then two on-course ones, expecting only the good points. The reported-path check in the motion checks gets a matching pair rule so it doesn't flag lag. Its test is beside it, along with a detour case that must still count.